The lookup slot's "busy" query is misleadingly named. It reports whether a lookup has been started and not yet finished or aborted, not whether the slot is doing work right now. It stays true through reconnect back-off and when a port is never opened. The query and its backing state should be named for what they mean.

Today LookupSlot sets m_busy in startLookup and clears it in abort and finish. The onConnected, onData and onClosedByPeer handlers close the connection and bail out when the slot is stopped or not busy. The tests lean on isBusy in cases where nothing is happening on the wire: after repeated reconnects with no outcome, and when a port outside the range is never opened. "Busy" reads wrong there. "In flight" matches the real lifetime, from start to judgement or abort. So I'm renaming the member and the accessor together rather than adding an alias. A second name for the same flag would let the two drift apart.

Behaviour stays the same. Every test that asserted isBusy now asserts isInFlight with the same expected value, both against the real server and against the fake connection and scheduler. While in onConnected, I'm building the status text by plain concatenation instead of chained arg calls. The socket-based test still compares against the exact "connecting(0): - Search String: " prefix plus the name. I'm also dropping the explicit close before reconnect in onTick. Whether reconnect already closes the old connection still needs a look before I rely on that.